The Submit and Stop buttons on the auto-submit engines page do nothing from the main window, because no submission run is wired up. Clicking Submit should send the project to the selected engines with live results, reports and button flashing.

Today the main window builds the engines page, the manual page, the reports page, the flasher and the secondary windows such as LiveResult. Nothing owns a submission run, though, and nothing connects Button6 and Button7 on the engines page. So the user can pick engines but cannot start or stop a submission. I add a SubmissionRun pointer as a public member next to the pages and a private LiveSubmitter member. A new createRun step builds them, and createSecondaryWindows calls it right after the Spider and ports/timeout setup. That order matters because the live submitter needs LiveResult to exist; the settings lambdas read m_ports and m_timeout only when called.

I keep the run logic out of the main window. The window only wires things: the busy query, the report content source, the flasher target, button clicks through runCommand, and the flash and show-editor signals. I forward-declare both classes in the header rather than include them. A test should pin that Submit calls Button6Click, that the stop signal restores the flashed button, and that a busy run reports busy to the engines page.